In the dungeon entrance form, the rows listing an area's dungeon names are too short for their text. The 16-pixel names touch the list frame and the row selection. Each row should leave some room above and below its name, and all of an area's dungeons should still show at once without scrolling.

ShowDungeons gives every QListWidgetItem a size hint of the viewport width and a fixed DungeonItemHeight of 16. That is the same height as the text, so nothing separates a name from the frame or the selection highlight. A fixed number also ignores the list's real font. If the font's metrics come out taller than 16, the glyphs get clipped.

I want the height to come from the font instead: listBox1->fontMetrics().height() plus a small padding of 2 pixels on each side, computed once per call before the loop. I considered just raising the constant, but that would still break under a different font. A test should leave to an area with three dungeons and check two things for every row. The first is that visualItemRect is at least the font height plus 4. The second is that the rect lies inside the viewport, so taller rows do not push any dungeon out of view. That second check probably depends on the list's size in the form layout, which still needs a look.